If a run is killed after staging its files but before committing, the next run's stage finds those files still staged. It then either refuses them as the operator's and commits nothing, or commits them under its own name. A killed run's leftovers should stop blocking later runs and should not be committed by another run. Changes the operator stages must still be refused.

Today stage refuses whenever the index holds staged changes that are not among the paths this run asked for. It cannot tell a file an earlier killed run staged from one an operator staged, so a single kill between stage and commit blocks every later run that saves fewer switches. I'll have stage record the paths it stages in a NUL-terminated list in the git directory. The list is written before the index, with mode 0600, and removed once commit has moved the branch or found nothing to commit. On the next stage, any listed path it was not asked for goes back to HEAD's state in the index. The working file stays, to be committed when its switch is next saved. A list that is too long, cannot be fully read or does not end in NUL is ignored, so nothing is taken for a killed run's.

There are edge cases. An operator may stage an unlisted file after the kill, and that must still be refused. If the earlier run committed, its list is gone, so an operator re-staging one of its files is refused. The test should check that after recovery HEAD's commit changes only sw1.cfg, sw2.cfg stays as last committed, the working file is untouched, and a refusal leaves the index unchanged. Separately, the privacy check now takes the git directory and uses its parent, which covers a .git file pointing elsewhere. The header comment needs updating to say so.